When a driver presses again right as the single-driver verification screen opens, the press can be lost. The modal screen blocks the simulator's window before the simulator has joined its family. A press made that early should reach the station, and the check-in walk test should prove it with a prompt press instead of a delayed one.

Today the hub moves the simulator into the family of whichever modal is on top. Judging by the comment on ScreenHub, a timer does this, so there is a gap after a modal opens. In that gap the simulator's window is blocked and a driver press never gets through. The test hides this. In checkInFirstTrip it waits a fixed 300 ms with QTimer::singleShot before pressing, which is long enough for the timer to have run. I want the hub to react to the blocking itself. I'll install the hub as an event filter on the simulator in showSimulator. On QEvent::WindowBlocked it calls followModal, but queued, because Qt is still working out the blocking when the event arrives. The timer stays as the backstop for when a modal closes. It is not the only path any more.

The test then has to press as soon as the screen exists. I'll poll every 5 ms for an active modal named frmDriverVerifySingle and stop the poll once it is found. Before pressing I run processEvents once, so the screen's own queued start and the hub's queued followModal both land. Then I press through pressDriver and check that the notices and lblDriverName answer. The test should pin down that a press made this early is answered, and it must still close the screen through lblClose so the modal click loop returns.